The routine that copies a list's artwork pictures into the generated site has grown long. One function reads the folder setting, unpacks the kind's archives into a work folder, copies loose pictures and falls back to MAME snapshots, and the early exits for cancellation are buried in nested blocks. That makes the function hard to follow and risky to change. It should be reorganised so each stage can be read, reasoned about and changed on its own. What it produces, which notes it records and how cancellation ends the run must stay exactly as they are today.

Today CopyListImages does everything inline. It looks up the ArtworkKind and returns true when there is no usable folder setting: the setting is empty, is "-1", or starts with http: or https:. It then works out the source and target folders and runs three stages. First, if the source holds archives matching kind*.zip, it makes a private work folder under the page's temp folder. It unzips every archive there with the output limit in force, moves each site rom's "<rom>.png" into the target, deletes the work folder, and returns false if cancelled. Second, it copies every loose *.png, skipping names that came from an archive and lower-casing the target name. Third, it falls back to the first snapshot in a rom's subfolder for games that still have no picture.

There is no bug here. The problem is shape. The archive stage sits three levels deep inside an if/else, and its cancellation flag threads through two loops before the function returns. The snapshot stage's only boundary is a comment. I want each stage to be a function with a clear contract: what it reads, what it writes, and that it returns false only when cancelled.

I'll split out the archive stage and the snapshot stage as helpers in an anonymous namespace, since nothing outside this file should call them. The loose-picture loop stays in CopyListImages because it is short and links the other two stages. The archive helper gets source, target, kind, siteRoms, services, the fromArchives set to fill, and notes. Its early exits become flat returns. No archives returns true. No work folder adds the same note as before and returns true. The end returns !cancelled only after DeletePermanently has run, so a cancelled run still cleans up its work folder, as it does now. I could instead have pulled all three stages into helpers, or passed a single context struct. But explicit parameters make it obvious what each stage depends on, and the snapshot stage needs fromArchives and the loose listing from the earlier stages anyway.

The snapshot helper takes source, target, siteRoms, fromArchives, loose, progress and notes, and keeps its body as it is. I have to check that body for any locals it used from the enclosing function. progress is now a parameter. The std::error_code ec was declared at the top of CopyListImages, and I'm moving it into the archive helper. If the snapshot loop also uses ec, it needs its own declaration there, so that needs a look before I build.

Ordering must be kept exactly. The archive helper sets ProgressMax to the site rom count. The loose loop then resets ProgressMax and ProgressValue to the loose count. The snapshot stage still sees the same loose list, and it seeds its copied set from that list lower-cased. Notes must be appended in the same order: unzip reader errors, move errors, the delete error, then copy errors.

For tests I'd pin down behaviour that should not move. An archive picture for a site rom wins over a loose file of the same name, and archive pictures for roms not on the site never reach the target. Loose names are lower-cased in the target. A missing work folder yields the note and the run still goes on to loose pictures. Cancelling during unzip or the move loop returns false and leaves no work folder behind. An http: or -1 setting copies nothing and returns true.